Connection > Send File... in the main window should send or fetch a file with the same per-file output line that fleet transfers print ("Sent app.conf -> /etc/app/app.conf, 12.4 KB, sha256 ok"). Today that line's wording lives only in the fleet code, so the two paths would drift apart.

Right now this fleet unit owns both ByteSizeText and TransferLine. TransferLine unpacks a TFleetFileResult, picks the from/to paths by whether the kind is ftPut, and formats one of the same, sent/fetched, stopped or failed lines. The SHA-256 is passed into the same/sent/fetched format calls themselves. The window's new transfer flow has no TFleetFileResult. It also needs a byte-size-based progress text, so neither helper belongs here.

I'll move ByteSizeText and a general TransferLine into the file-transfer unit. The general form takes the put flag, the local and remote paths, the TTransferResult and a digest flag. The fleet TransferLine stays as a thin wrapper that asks for the digest. Its header comment here should point to the moved function and drop the ByteSizeText declaration.

The digest now gets appended in parentheses, and only when the caller asks for it and Sha256 is non-empty. So the same/sent/fetched format strings lose their SHA argument, and the string table needs a look. Stopped and failed lines still carry no digest.

Tests should pin these cases:
- the exact size thresholds in ByteSizeText
- fleet lines still ending in the SHA
- no parentheses when the SHA is empty or the digest flag is off
- failure lines unchanged